The helpers that decide which sites are managed and which web-stats log paths go with them still sit in the agent layer. Telemetry and web-stats code that needs them has to depend on the agent. They should move into the telemetry layer, with web-stats log discovery working exactly as before.

Today this file includes "agent/managed_sites.h" and builds the DiscoverLogPaths lambda from webstatsLogPaths(managedSites(p)), called unqualified. The helpers are moving into namespace nv::telemetry under "telemetry/managed_sites.h". There, managedSites reads the current bundle's nginx policy, skips disabled sites, trims the names and ids, and falls back to the name when the id is empty. webstatsLogPaths then passes the ids, plus any non-empty names that differ from their ids, to webstats::StandardLogPaths. So this call site only needs the new include and the telemetry:: qualification. I qualify explicitly instead of adding a using-declaration, which keeps the dependency easy to see. The lambda still captures in.p by value, and the engine setup does not change.

Other users of the old header probably need the same update; the integration test already pulls in telemetry headers. A check that it still builds, plus an existing web-stats discovery test, should confirm that the same log paths come out for a bundle with enabled sites. That includes sites with a blank id and sites whose name matches their id.